In the atomic-write section, the comment describing the temporary file's name sits above the character table and constants, so it reads as documentation of those constants rather than of the function that builds the name. It should describe the naming function directly, so readers know what it explains.

The block opens with a comment saying the temporary file's name is hidden, follows the target's name, and is cut short so the suffix still fits in a name. Under it come kTemporaryChars, kTemporarySuffix and kTemporaryBaseLimit, and only then TemporaryName. That comment describes what TemporaryName produces, not the character set or the limits. Where it sits now, it looks like it documents the constants, and the function has no comment of its own.

The smallest fix is to move the comment, unchanged, to just above TemporaryName and leave the constants with no comment. Their names already say what they are. I could add separate comments for the constants, but that would add wording the code does not need. Behaviour stays the same, so no test has to change. The comment and declaration edits in the other file are cleanups of the same kind.